In VR the part widgets barely work. A user can't point a controller's laser at a point part, line part, plane section or plane probe and have anything happen. The server doesn't highlight it, it can't be dragged, and it can't be deleted or copied. The widget manager only keeps a couple of yes/no flags. Users need to pick a part with the laser, see the server highlight it, and drag it with the trigger. They also need pad actions to delete the part or place copies. A placed plane-section copy should show up at once, before the server's section arrives.

Today VRWidgetManager is little more than bookkeeping. It holds booleans for `_selectedPart` and `_interacting`, an active hand, and the last event code handed to `refreshWidgets`. `refreshWidgets` is documented as telling widget observers about palette, laser and volume-state events by numeric code. `handleTool`, `update` and `updateInteractive` take controller input and matrices, but nothing in the class's state can describe which part is selected, where the laser hits, or what the server should do. That is why picking, highlighting, dragging, deleting and cloning have no effect. A boolean selection also can't be turned into a server command, which has to name the part.

The widgets themselves belong to the widget library loaded at start-up. I don't want to link the manager against that library's types. So the manager will talk to it only through VTK user events 1001 to 1008 on the render window's interactor, with a `WidgetEvent` record as call data. `fire` reports whether an observer aborted the event. `fireWithState` sends the `WidgetState` along and takes it back when the event is aborted. `queryActivePart` asks for the active widget's part. `isInteracting` then follows the library's state value instead of a flag the manager keeps itself. The selection becomes the part's name, because highlight and delete commands to the server go by name. Probably the clone commands do too; the new PartModel maps clone commands like "ClonePlaneSection" to part types. `partTypeOf` maps a name to the `PartType` enum.

Placing a plane-section copy needs visible feedback before the server answers. So I'm adding `PlaneProxy`, a disc built from a cylinder source, an OpenVRActor, a mapper and a transform. It stores the orientation, position, normal and scale it was placed with. It snaps the normal to an axis within the snapping angle and is sized "planeProxySize" times the scale. It owns its VTK objects and is not copyable, so the manager keeps proxies in a deque of `kvg::Ptr` and adds or removes their actors in the model renderer.

The manager lives in both buffers, so the buffer copy matters. `operator=` copies the state, the selection, the update counter, the hands and the delete latch, not the VTK objects. `syncFrom` takes a `startIndex` for the first of the other manager's proxies to rebuild here. That index must be clamped to the source's proxy count, since the two buffers' counts can differ. `_deleteLatch` and `_deleteHand` are probably there so that holding the West pad deletes once, not every frame. Without a command handler, nothing can be selected and no input is consumed, as before. `pickRay` returns an empty name on a miss or when there is no model renderer.

Other parts of the project have to follow. `sceneKey` becomes `sceneName`, `radiusScale` becomes `sceneScale`, and `lastEventCode` goes away. `refreshWidgets` now ends the interaction and drops the selection, ignoring its argument. Callers that relied on the old codes or the removed accessor still need a look. `collectPartProps` fills separate part and surface collections as pick candidates. `handleTool` takes the pad actions: West deletes, South copies at the controller, East copies in place, North copies at the laser hit.

Tests should cover several things. `partTypeOf` must map the four part names and return None for anything else. `handlePartSelection` must report a change only when the selection actually changes. `refreshWidgets` must clear the selection and the interaction. The buffer copy must carry the listed fields. `syncFrom` must clamp an out-of-range `startIndex`. Holding the delete direction must delete only once. A handler-less manager must never select anything.